The header comment of the net class lists only net/net_file.cpp under "Files". The net's code now also spans the passes and the step operations, which live in their own headers. A reader should find every file that makes up the net from this header. One overlong comment line should also wrap like its neighbours.

The header comment describes the net's structure, its operations, its invariants and its locking. Its "Files:" note names only net/net_file.cpp. The passes and step operations the comment talks about are declared in net/net_passes.h and net/net_step_operations.h. Anyone following the comment to find the rest of the net would miss those two headers. I could instead point readers to a directory or a build target. Naming the files keeps the note consistent with how it already reads and makes it directly greppable.

Adding the two names makes that sentence too long, so I start "No class has a virtual destructor…" on a fresh comment line and rewrap what follows. Further down, the floating-point sentence runs past the width the other lines keep, so I rewrap it too. The wording of both sentences stays the same. Nothing here is code, so no test applies. I still need to check that those header names match the actual files in the net directory.